The plug-in checks outside XML (host state, preset files, the settings file, the host tool's state files) against its own plain form and then hands the text to JUCE's parser. The two read some documents differently. A document crafted to exploit that can still make JUCE recurse until the stack overflows, expand a DOCTYPE entity, or spend seconds on the host's thread. Outside XML should be read once, in time linear in its length, and anything outside the plain form or past the limits should be refused as damage. A named pipe given as a file should not hang the reader.

Today `SafeXml::parse` runs a `DocumentChecker` over the text in one pass. It accepts elements with attributes, whitespace, comments and processing instructions, valid names and the five named and numeric references, within the nesting, element and attribute limits. If the check passes, it gives the same text to JUCE's parser. The checker exists because JUCE recurses per nested element, follows DOCTYPEs, and interns attribute names in a sorted pool, which costs time that grows with the square of their number.

The weakness is that the text is read twice, by two readers that disagree. The test comments I am writing describe one case. "<!-->" opens a comment that the first "-->" closes, so a checker can take a decoy root inside that comment for the whole document. JUCE's parser then reads what follows with no check: 280000 names, 100000 nested elements, or a DOCTYPE whose entity it expands. JUCE also builds a value one character reference at a time, reads comments and instructions by its own offsets, and reads on after the root element. I could make the checker mimic each of these quirks, but any mismatch I miss reopens the same gap. So I will stop letting JUCE's parser see outside text at all.

Instead I build the `juce::XmlElement` tree from expat's events in a `TreeBuilder`. Expat keeps its element stack on the heap and reads in linear time. I force "UTF-8" whatever the declaration says, because the encoding is that of the bytes given. There are handlers that stop the parser on a DOCTYPE, an entity declaration, CDATA, and text unless `Limits::text` allows it. Parameter entity parsing is set to never. Each limit is counted as elements arrive, so nothing past a limit is built. Names must pass both expat's rules and the local `isNameStart`/`isNameBody`, which follow what `juce::XmlElement` accepts, because JUCE asserts on anything else. Attribute names still become JUCE identifiers, but the limits keep that pool small.

One catch is that expat reports a tag only after it has stored every attribute. The attribute limit alone would therefore count a 280000-attribute tag only after reading all of it. I feed the text in 16 KB pieces and refuse as soon as expat holds more than a new `maxMarkupBytes` (64 KB) of unfinished markup. The plug-in's longest tag is about a kilobyte. Markup cut by the end of a piece has to be read again from its start with the next piece, so the byte counting must not double-count it.

Other edge cases: whitespace before the XML declaration, which JUCE let pass, is skipped so that existing files keep loading. Anything after the root element is refused. Text follows JUCE's shape: one text element per run between tags, comments do not end a run, and whitespace-only runs produce nothing. Empty input returns nullptr. On the file side, `parseFile` and `TargetCurveFile::read` now read through `OutsideFile`, which takes only a regular file of at most the byte limit and opens it without waiting, because a named pipe would block for ever. The build probably needs expat added, and that still needs a look.

For tests, `feedManyAttributeNames` becomes `feedHostileDocuments`. It sends binary states with Gain moved to -20 dB: the many-names case plain and behind the decoy, deep nesting behind the decoy, a DOCTYPE behind the decoy, and a million character references in one value. Each must be refused or read within a generous bound, with Gain applied only where a correct reader would take it. Separate cases should pin down the text-element shapes and leading whitespace.